The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order: the TagEntity model header sits after the Sqlite headers. Some lines run past the column limit. Brace initializer lists sometimes have padding spaces inside the braces. Binary operators sometimes lead a wrapped line instead of ending the previous one. The tests should be reformatted to one consistent style, with no change in behaviour, so that running the formatter produces no noise and later diffs stay focused on real changes.

In the tag find-or-create test, the include of "Store/Model/TagEntity.h" comes after the two Sqlite headers. A sorting formatter would move it to the front of that block, and the same misplacement appears in several other test files. The authorizer callback denyFullPathReads has a signature line that is too long. Its condition wraps with && at the start of the continuation line. The QStringList of paths in pathsAreComparedExactly and the QCOMPARE on the "zażółć" full path also run over the limit. Other tests show padded braces such as { "art" } and long addNote calls. The conventions appear to be a column limit of roughly 100 characters, binary operators at the end of the broken line, no spaces inside braced initializers, and alphabetical includes. I would confirm this against the project's formatter configuration.

I would rather run the formatter over the affected tests than hand-edit only the lines that bother me. That keeps the result reproducible, and the next formatter run stays a no-op. The edits are only whitespace, line breaks and include order, so the logic is untouched. This includes the SQLITE_READ/SQLITE_DENY check, the Unicode literals such as "caf\u00E9" versus "cafe\u0301", and the counts compared with tagCount. Moving the TagEntity include is acceptable only if no header in that block depends on being included before it, so I'll make sure the tests still compile.

I'm adding no new test, since there is no new behaviour to pin down. The existing suites, including the exact path comparison and the denied fullPath read, should pass unchanged after reformatting, and that is the check that this is purely cosmetic.